When the kill switch is on and I start the xhttp engine, stop it, and start it again before the first save has finished, the engine can end up in a bad state. It should end up with exactly one profile and one on-demand rule. Instead, the late end of the abandoned first start interferes with the second start.

Today, `switchOffOnDemandOfAbandonedStart` keeps the abandoned start's on-demand rule in one case. That case is no manual stop, no abandonment for another start, and no newer start of another engine. A newer start of the same engine does not stop this. But such a start looked for the engine's profile while the first save still had not written it, so it probably made a profile of its own. The old start's rule is then left standing next to the new start's rule. I want to record which profile the latest start saves, as `savingProfile_` set in `saveAndStart`. When the abandoned start finishes, a newer start whose profile identifier differs should also count as a reason not to keep the rule.

I compare profile identifiers rather than providers, because both starts are for the same provider. The test case should slow the save, then run start with the kill switch, stop, and start again. It should check that the engine keeps one profile with one on-demand rule.